Saving a model writes the JSON description straight into its final path with a truncating stream. If the write fails or the process stops partway, the previous description is already gone and a broken one sits in its place. The description reader, the VTK reader and the TSurf description reader each repeat their own "is it a file, open it, read it whole" steps with slightly different messages. Saving should replace the description whole or not at all. Every reader should report a missing or unreadable file the same way, and the description should also be parseable from text already in memory.

Today `write_description` opens an `std::ofstream` with `trunc` on the final path, dumps the JSON and then checks the stream after `close()`. The truncation happens before a single byte of the new content exists, so any failure leaves neither the old description nor a valid new one. On the read side, `parse_file` checks `is_regular_file`, opens an `ifstream`, copies `rdbuf()` into a `stringstream` and parses the result. The VTK reader's `read_whole_file` and the TSurf reader do their own versions of the same thing.

I'll move the I/O onto the shared helpers in io/safe_files.h. `write_file_replacing` writes the text under a temporary name and then renames it. `read_regular_file` and `check_regular_file` handle the reading side with a message prefix; `[save_model] ` and `[load_model] ` match the other callers. Putting this in one place means the temporary-and-rename logic lives once and is not copied into each writer. I'll split `read_description` into reading and a new `parse_description(text, file)`. The path is still passed so parse and format errors keep naming the file, and in-memory text can now be checked without touching disk. `parse_text` takes a `string_view` and hands nlohmann its iterators, which avoids a copy. The header comment on `write_description` should say it writes under a temporary name and then renames.

Several other places need to change with this. The VTK reader and the TSurf read and write paths use the same helpers. `load_model` switches to `check_regular_file`. The `<fstream>` and `<sstream>` includes go. The error wording now comes from the helpers, so any tests that match the old "the file is missing" text need a look. Tests should cover three things: `parse_description` on malformed text names the given path; a failed write keeps the earlier description intact; and loading a missing path still throws a load error.